The embedding worker wastes time when it is idle. It sleeps for a fixed F_SLEEP_TIME between checks, so a packet that arrives from face detection just after it goes to sleep waits out the rest of that pause, and an idle worker keeps waking for nothing. It should pick up a new packet for id creation, verification or the camera as soon as one is queued, and still notice shutdown promptly.

There is a second gap. When the identification worker stops taking the frame or enrolment packets this worker hands on, nothing tells the operator. Packets are lost without a word. The info log should say so, without flooding.

Today p_EF turns F_SLEEP_TIME into nanoseconds and calls std::this_thread::sleep_for whenever the previous pass took no packet. Every pickup after an idle pass therefore lags by up to a full sleep. On an idle pass, the mode check and the check_counter test only run after that sleep. The worker then puts its result straight into q_output_packet_from_EF_for_id_creation or q_output_packet_from_EF_for_processing, depending on the image type. If the identification worker has ended or stalled and those queues stay full, the packets are probably just lost, and nothing reaches q_info_msg.

I want the idle wait to end when there is work. I'll use a runtime::Notifier that watches the three input queues this worker reads from (id creation, verification, camera) and call wait_for with runtime::mode_check_interval when the last pass took nothing. That way a put to any of them wakes the worker at once, and shutdown is still seen within the same bound. I'm keeping the took_packet gate: a busy worker doesn't wait at all, because the next packet may already be queued. Shortening F_SLEEP_TIME would cut the latency but make the idle spinning worse, so waiting on the queues is the better fix. The <thread> include can go. The identification worker, the detection worker, the info logger and the verification server are moving off fixed sleeps in the same way, so this worker should match them.

For the outputs I'll route each put through a runtime::DropNotice bound to q_info_msg. There is one notice per output, each with its own message naming which packets are dropped and that the identification worker does not take them. Tests should pin three things. A put to any of the three watched inputs wakes an idle worker well before the mode check interval runs out. Shutdown is still seen within that interval. A full output queue produces an information line naming the dropped packets, and does not produce one per packet. I still need to check what DropNotice does once the queue drains again.